Importing waybills from a marketplace order export does not work as it should. Those files put a title row and a blank row above the real header, pad header names with trailing spaces, list a landline column (mostly empty) next to the mobile one, guard numbers as ="…" or with a leading apostrophe, and end with a blank row and a totals row. A shop should be able to run "kddprint import --book waybills" on such a file as it comes. The report should say which lines and columns were left out and why. The import summary should also carry an English line under the Chinese one.

Today the import report is Chinese only. For the units book, the expected output is the summary "导入 1 条，跳过 1 条（重复 1）" followed directly by the per-line note. The command-line printing output is becoming bilingual ("Printed 4 pages" beside "已打印 4 张"), so the import summary should gain a matching English line, "Imported N, skipped M", right after the Chinese one. The existing units test has to change for that. The per-line notes such as "第 2 行: 编码 D1 已存在" stay Chinese only.

The larger need is the waybill import on real order exports. I expect the reader currently takes the first line as the header. I need to check that, but if so, a title row like "订单导出 2026-12-01,,,,,," would wreck the column mapping. The header has to be found: the first row whose cells name known columns once trimmed, so that "收货地址 " and "联系电话 " still match. When it is not line 1, the report should say so in both languages, "标题行是第 3 行，上面的行未导入。" and its English twin. Rows above the header are not counted as skipped, so the summary stays at "跳过 2 条（空行 1，合计行 1）".

Below the header, two kinds of rows must be skipped with a reason rather than imported as junk. One is a row made only of separators, reported as "空行（只有分隔符）". The other is a totals row starting with 合计. Cell values need their spreadsheet guards removed: the =" … " wrapper and a leading apostrophe, so both mobiles come out as bare digits. An empty landline must stay empty and not shift anything. 联系电话 goes to A03 and 联系手机 to A04, not the other way round. Columns with no home in kddinfo, 订单编号 and 买家留言 here, are listed once as "未导入的列" and "Columns not imported". They are not silently dropped. The other columns map too: 收货人姓名 to A16 and 宝贝标题 to A11.

The test writes exactly such a file with CRLF endings and runs the real import command. It pins the whole output text, including the order of summary, header note, column note and per-line notes. It then reads A16, A03, A04 and A11 back, ordered by A04. Comparing the full output is deliberate: it keeps the skip reasons and their counts in agreement with each other, and it makes any regression in the header search or the value cleaning show up as a text difference rather than passing quietly.